Two conditional assertions in the LessonListContentSyncTest test that reads the lessons document off the UI thread hang off bare `if` statements with no braces. Brace them so the test follows the project's style and avoids the well-known ambiguity around macro-based assertions inside unbraced ifs. Test behaviour stays unchanged.

In this test, after `scheduler.runPending()`, the code asserts `runUntil(... finished)` only when `run.meanwhile == Meanwhile::nothing`. Later it checks that the log contains `run.logLine` only when that line is non-empty. Both bodies hang off a bare `if`. ASSERT_TRUE and EXPECT_TRUE are gtest macros that expand into their own if/else. The EXPECT_TRUE also has a streamed `<<` message. Under an unbraced outer `if`, this is easy to misread or break when someone adds a line later.

I just add braces around each body. Every condition, assertion and message stays as it is, so the test checks exactly the same things. The following checks stay unconditional: the stage comparison, the empty GET request list for `dictionary/other_master`, and the stored lessons matching `before`. Other bare ifs in the file may need the same treatment; that still needs a look. No new test is needed, because the existing cases must simply still pass.